Writing a MIDI file from many data series at once uses too much memory and time on large inputs. Every series' notes are mapped and held in memory together before anything is written. Collecting every series' X positions and finding each record's next line also cost more than they should. The output should be exactly the same as now, with one track per series and a conductor track first, but peak memory should stay near one series' worth of events. A series too long to map must still fail with the same "too long" reason.

Right now `BuildSeries` fills a `std::vector<TMidiEventList>` with one event list per series. It maps each series with `MapDataToNotes`, or writes the program change, key signature and end of track for an empty column. Only after all of that does it open the writer inside `ReplaceFile` and write the conductor and then every track. With many long series, the peak is the sum of all their event lists, even though the writer consumes them one at a time. Before that, `FramesOf` pushes every X from every series into `LineXs` and sorts the whole vector, then removes duplicates.

The memory fix is to map inside the `ReplaceFile` callback. I keep a single `TMidiEventList` and clear it before each series, and I set its channel, track name and instrument name from `SeriesChannel`, `SeriesTrackName` and `GMProgramNames`. I map that series and hand the list to `writer.WriteTrack` before moving on. I put this in a `fill` lambda that takes the writer, so the existing chain `Open && WriteTrack(conductor) && ...` keeps its short-circuit order. I still need to check that `Clear` really empties the events and any state `MapDataToNotes` or `AddEndOfTrack` relies on. I also need to check that the channel and name fields can be assigned after construction. A stale event left from the previous series would corrupt the next track.

The awkward part is failure. Today a `MapDataToNotes` result of 0 returns false with `kReasonTooLong` before any file is touched. Now the failure happens midway through writing. So `fill` returns false, the callback reports failure, and `ReplaceFile` probably discards the temporary file and leaves the old one in place. I should confirm that. A `mapped` flag, starting true, records the mapping failure. After `ReplaceFile` returns, I overwrite `reason` with `kReasonTooLong` when it is false, because `ReplaceFile` may have put a generic reason there. If opening fails before any series is mapped, `mapped` stays true and the open error's reason is kept. The existing `writer.TooLong()` path is unchanged.

For `LineXs`, each series' records are already in X order, since the mapping code relies on that as well. So a full sort is wasted work. After appending each series, I call `std::inplace_merge` on the old prefix and the new run, and the existing `std::unique` pass still removes X values shared between series. A series with no data is skipped, and an empty run merges as a no-op. The cast of `middle` to `std::ptrdiff_t` keeps the iterator arithmetic clean. `inplace_merge` may allocate a buffer, but only a transient one of doubles.

The same ordering lets the framed mapping loop elsewhere stop calling `upper_bound` for every record. It finds the first line above `data[from].X` once and then only moves forward. That depends on the same sorted-input assumption and on `LineXs` being sorted and unique, which the merge still guarantees.

Tests should check several things. A multi-series file must come out byte-identical to what the current code writes, including a column with no values, differing programs, and `WriteProgramChange` both on and off. `LineXs` must equal the sorted, de-duplicated union of all series' X values, including overlapping and interleaved series. A series that is too long must make `BuildSeries` return false with `kReasonTooLong` and leave any existing target file intact. A series mapped after an earlier one must carry none of the earlier events.